The "picture" subcommand's help gives only a one-line usage and summary. It does not explain --logfile, -o/--output or --size, what the picture contains, or which exit codes to expect. Scripting it means guessing. Users want per-command help that documents these, as the other subcommands are getting.

Today kPicture registers "picture" with a name, a usage line, a short summary, the Picture handler and a true flag. Nothing describes the options in detail. The usage line does not say that --logfile counts from 0, that the ending of OUT picks the format, that --output is the long form of -o, or what the bounds of --size are. The other subcommands (print, props, export, live, identify, download) are each gaining a trailing help text in the CliRegistrar entry, after the boolean. So I do the same here and keep the house style: an "Options:" block with aligned columns, a sentence on what gets written, and an exit-code line.

The text has to match what Picture actually enforces. The side range of 1 to 16384 and exit code 2 for both bad usage and unreadable or unwritable files need to be checked against the parser and against the CliFail calls. The sentence about matching "Export Chart" with the legend below should hold for the renderer Picture uses. A test should check that the picture help prints this block and ends with the exit-code line.